The TUI screens (services, tools, session, network and probably others) reach the shared drawing and text helpers through the umbrella header "app/kit.hpp", which makes names like Theme, pad, trunc, hostText, listWindow, joinHorizontal and searchLineKey usable unqualified inside trel::tui. This hides where each helper lives, blurs the line between the app layer and the ui layer, and invites name clashes. Each screen should name the ui helpers it uses explicitly and stop depending on that header, with no change in what any screen draws or how keys behave.

Today the services screen includes "app/kit.hpp" next to "ui/editor.hpp", "ui/theme.hpp" and "app/context.hpp". It then writes Theme, SearchEdit, searchLineKey, pad, trunc, hostText, width, listWindow and joinHorizontal with no namespace. Other calls in the same file already use ui:: explicitly: ui::Focus::Off, ui::focusWhen. So kit.hpp probably does little beyond pulling ui names into trel::tui, through using-declarations or aliases. That is the source of the mix. A reader cannot tell whether pad is a local tui helper or a ui one, and any later tui function with the same name would quietly shadow it or become ambiguous.

My plan is to drop the kit.hpp include from each screen and qualify every ui name where it is used. The alternative the code suggests is a single `using namespace ui;` at the top of the namespace block. That would bring back the same leak in every file, just more widely, so I am not doing it. Explicit qualification matches the existing ui::Focus and ui::focusWhen calls and keeps each file's dependencies readable. I also leave style::ActiveGlyphs, base::TrimSpace and sysinfo types alone. They were already qualified.

In this file the edits are mechanical. serviceBadge's parameter becomes `const ui::Theme&`. Its pad call becomes ui::pad. servicesView gets ui::Theme for the theme reference. The search line uses ui::hostText. The error line uses ui::trunc(ui::hostText(...)). The list uses ui::listWindow, ui::pad, ui::trunc and ui::width. The title and busy strings use ui::hostText, and the final join becomes ui::joinHorizontal. searchKey switches to ui::SearchEdit and ui::searchLineKey, and still compares against done and cancelled. Behaviour has to stay identical. Widths such as max(l - 8, 10), max(h - 6, 4) and max(l - 30, 16), the 8-column state pad and the "+" enabled marker all stay as they are.

The same treatment applies to the other screens that include kit.hpp. The tools screen uses SearchEdit, pad, trunc and oneLine. The session screen uses kMinQueryBytes, foldLower, findFold, FoldMatch, wrapIndex, PickerItem, hostText, padStyled and renderLineRuns. The network screen uses Theme, trunc and hostText. Once every user is converted, I still need to check whether anything else includes kit.hpp. If not, the header can probably go. I also need to confirm each ui name really is declared in a header the screen already includes, such as "ui/theme.hpp", "ui/editor.hpp", "ui/draw.hpp" or "ui/textview.hpp". Otherwise kit.hpp may have been supplying a transitive include, and I would add the specific ui header.

The main edge case is argument-dependent lookup. Some unqualified calls might have compiled only because an argument's type lived in ui. Those calls would keep compiling without kit.hpp and hide a miss. Calls whose arguments are plain std::string would not. So I will look for every former kit name rather than trust the compiler alone. Local helpers that share a name with ui ones also matter. The network screen defines its own rule and joinLines, and those must stay unqualified.

This is a naming and include change, so no new test logic is needed. The existing build is the main check, since a missed qualification fails to compile. Rendering tests or snapshots for servicesView and serviceBadge, covering the failed, running and starting states, the error path and the search line, should produce byte-identical output before and after. A search-key test should still clear the search flag on done or cancelled and reset the cursor to 0.